This file's source does not match the project's formatting rules. The two lists of old database column names are hand-aligned, and that alignment has drifted so the columns no longer line up. The two conversion prompt strings run past the line-width limit. Other sources are being brought in line with the formatter, and this file should match so a formatting check passes and later edits don't pick up unrelated whitespace noise. The column names, their order, and the exact wording of both prompts the user sees must stay the same.

The file holds two tables of legacy column names, V2Names and V1Names, which oldColumns and oldRow work from. It also has two functions, v2Question and v1Question, that return the prompt offering to convert an old database. Nothing here is functionally wrong. The problem is layout. Both vectors are laid out in hand-padded columns whose widths are inconsistent. V1Names in particular mixes widths, so "RELEASEDBY" and "CLOSECAPT" break the alignment. The middle literal of each question string pushes its line past the formatter's width limit.

I want the formatter's own output here, not another round of hand alignment, because hand alignment is exactly what drifted. Its output for V2Names keeps the opening brace on the declaration line and re-pads the columns. V1Names does not fit that way with one entry per column, so it is broken after the opening brace and packed seven names to a line. For the two prompts, the formatter leaves adjacent string literals alone but splits the overlong one. That means "You may wish to make a copy of " ends one literal and the quoted file name with its trailing space becomes its own literal. The neighbouring code already works this way: the shared question builder and the error report about a file that cannot be deleted are being re-wrapped the same way, and so are the test files' tables and loops.

The part that needs care is that reflowing must not change any value. In the vectors, every name has to survive in the same position. V2Names keeps 29 entries from "ID" through "OSCARAWARD". V1Names keeps 26, from "ID" through "SURROUNDSO", with "TAPENUM" still between "PERSONALRA" and "RECSPEED", because oldRow probably maps fields by these positions. In the prompts, the split must fall so that the trailing space after "copy of" stays inside the first literal. The escaped quotes around "R2EZO.DBF" and "DAZO.DBF" and the space before "first." must stay intact too. Adjacent literal concatenation then yields exactly the same sentence, with the same double spaces between sentences.

Nothing else in this file should need to change: no logic, includes or signatures. Other sources are being reformatted alongside this one. One test file also picks up an include, and another a new start-up test for when the master file cannot be created, but that work is separate from this file.

For verification, the existing conversion tests should pass without any edits. If a test compares the prompt text, or checks the column lists against an expected set, those comparisons are what guard this change. If no test asserts the full prompt strings, I would add one that checks v2Question and v1Question word for word, including the quoted file names and the spacing around them. That would keep a future reflow from quietly dropping a space at a literal boundary. Running the formatter's check mode on the file should then report no differences.